The drawing actions, such as drawing sprites, backgrounds, rectangles, gradients, ellipses, lines, arrows, setting the colour, and drawing lives as images or the health bar, are currently stubs. They do nothing and return 0. Games that use these drag-and-drop draw actions in Draw events render nothing. They should actually draw.

Right now kLaterActions lists action_draw_sprite, action_draw_background, action_draw_rectangle, the two gradient actions, both ellipse actions, action_draw_line, action_draw_arrow, action_color, action_draw_life_images and action_draw_health with their argument counts. Each one is bound to a stub that returns 0 and only reports on standard error the first time it is called. I am giving these actions real implementations in a separate graphics module, registered through Register_Action_Draw from RegisterBuiltinFunctions. That call sits after Register_Function_Image_Draw and before Register_Actions_Later. So they have to come off the stub table, or the table would keep listing them as unimplemented. Whether a later registration overrides an earlier one still needs a look. The text, font, variable, score and life actions stay stubbed under a narrowed "Text" comment.

The new registrations should probably keep the same arities the stub table used, for example 4 for draw_sprite, 6 for draw_health and 1 for action_color, because existing games call them with those counts. Tests should check that each action draws through the current colour and drawing state. They should also check that relative-flag handling matches the other actions, and that none of them prints the not-implemented notice.